Creating a template from the command line always keeps whatever paper set-up the imported file happens to have. Users need to choose the paper (an A or B format, Letter, Legal, Ledger, or the Chinese stationery sizes 16开, 大16开, 32开, 大32开, or a width×height in millimetres), the orientation, the margins and a letter-paper background when they create the template. The command line should offer the same papers as the page set-up dialog, with the same names.

Today this header only knows the page formats enum, a portrait-size lookup, background placement and the TPageSetup struct. The list of papers the dialog offers, including the stationery sizes that are custom sizes to the document, probably lives inside the dialog. The new-template command needs the same list, and it needs to turn a typed name into a set-up. So I want the list, the lookup of which choice a set-up already matches, and the applying of a choice to live here, next to TPageSetup, rather than being copied into the command.

PaperChoices() gives each entry a name, a format (pfCustom for stationery) and a portrait size in millimetres. PaperChoiceOf matches either a format, or a custom size equal to a stationery size in either orientation, and returns -1 for any other custom size. ApplyPaperChoice keeps the orientation. ApplyPaperName accepts a choice name (Latin names ignore case) or WIDTHxHEIGHT. A typed size is taken exactly as written. Sizes outside 20 to 1000 mm are rejected with an error message. Those bounds become constants so the dialog and the command line agree. I also move the 0.8 cm header offset here so the renderer and the print path share one value.

The command then applies the landscape flag, the margins and the background on top of this. Tests should cover: name matching that ignores case ("a4", "letter"); the Chinese names; "210x297" taken as written; a size of 19 mm or 1001 mm rejected; PaperChoiceOf recognising a landscape 16开 custom size; and -1 for an arbitrary custom size.